The ffmpeg and ffprobe helpers that our tests use to check audio files have grown more than they need. The decode helper takes a file or a URL, a sample rate, a length cap and a timeout. Yet the tests only ever want a file turned into mono 16-bit samples at 16 kHz. The argument lists are also wrapped so heavily that they are hard to read. I want these helpers cut down to what the tests use: a plain decode of a file at 16 kHz and an easy-to-read probe. Test support code should be obvious at a glance.

Right now `probe` runs ffprobe with `-show_entries format=duration:format_tags:stream_tags` and JSON output, with every argument and JSON key wrapped in `QStringLiteral`. It reads the duration and the format tags, then merges in the first stream's tags. `decode` builds its ffmpeg argument list piece by piece. It adds `-t` only when `maxSeconds > 0`, takes the rate as a parameter, and on timeout kills the process and waits up to 2000 ms before reading stdout. Its comment says it reads "from a file or a URL".

That generality was for reading live sources with a cap and a custom timeout. The tests now want a file at 16 kHz and nothing else. So I'm narrowing the signature to `decode(const QString& file)`, fixing `-ar 16000` and a 15000 ms wait, and updating the doc comment to match. I don't see any caller that needs the extra parameters, but I still need to check every call site, probably the stream listener helpers in the Icecast tests included. Any call that passes a rate, a cap or a timeout will stop compiling. The other choice is to keep the defaulted parameters and only tidy the literals. That keeps code alive for a use I can't name, so I'm dropping them.

Dropping `QStringLiteral` for plain literals is a readability trade. The implicit conversions cost a little at runtime, which doesn't matter in a test helper. The project must also not define `QT_NO_CAST_FROM_ASCII` for this target, which is worth confirming. `probe`'s parsing logic stays the same: the duration as a string converted to double, and stream tags overriding format tags on key collisions.

Edge cases: if ffmpeg runs past 15 s, I no longer kill it explicitly. I read whatever it has written so far and rely on `QProcess` ending the child when it goes out of scope, which I should double-check doesn't stall teardown. An odd byte count is truncated by the divide by two. An empty output gives an empty vector, and `memcpy` with zero length is harmless. A test should pin down that a short known file decodes to about 16000 samples per second of audio, and that `probe` still reports the duration and the merged tags.